The payables payee lookup lives inside the issued-check selection code for bank files, so any other code that needs a payables check's payee name must pull in that whole module. It should be usable on its own with unchanged behaviour.

Today payablesPayee is defined next to includesPayroll and payrollFirstPayee and declared in the issued-check selection header. For check type 'N' or 'D' it clears glo::AP06NONAPCHECKHEADER, sets CheckAID and fetches by "FKCHECKAID", returning PayeeName. For any other type it clears glo::AP02VENDOR, sets VendCode and fetches by "UKVENDCODE", returning VendName. A failed fetch gives an empty string. At least one other source file includes the selection header only to reach this function, which couples it to bank-file selection for no real reason.

I'll move the function, with its declaration and comment, into its own quindle/payables_payee.h unit rather than splitting the selection header. This file still probably calls it, so it includes the new header. The other consumer switches its include as well. Other includers of the old header need a check. The body moves unchanged, including the clearing of the shared global records. A test should pin the 'N'/'D' branch, the vendor branch, and the blank result when either fetch fails.